Today the simulated machine can inject faults into devices, event creation and waits, but not into ordinary files of the real file system. So the tests cannot exercise the program's handling of a file that another program holds open, a file whose size or times cannot be read, a failing seek, or a read that hits a bad sector. These faults should be declarable per file, both in a machine description and from test code, with relative paths taken from the current directory.

The machine interface already has per-occurrence fault hooks, CreateEventError and WaitFails, and the file services answer device paths through the active machine while every other path goes straight to the real file system. Nothing lets the machine step into that second path, so file error handling above the file services cannot be reached in a test.

I want one query on Machine, FileFaultsFor, that takes a path and returns a small struct of the faults armed on that file. The base version returns no faults. The struct holds flags for open, status and seek failures, and an optional offset: any read that would reach that byte or a later one fails. An optional is better than a sentinel value because offset zero has to be a valid setting. The key needs one canonical form, or "foo", "./foo" and the absolute name become three different files. So I declare a FullPath function next to the Machine class: it makes the path absolute from the current directory, as GetFullPathNameA does, resolves "." and ".." by name without following links, and returns the path unchanged if that fails. Both the simulator's setters and the file services then use the same key.

Other things change with this. The description's [file] sections need parsing. The simulator needs a map of faults, and the forwarding machine used in tests has to pass the new call through. The open path in the file services should fail with a sharing violation. Tests should show that a relative and an absolute spelling of one file find the same faults, and that a read ending just before the armed offset still succeeds.